A pupil's best speed can come from a few seconds of typing followed by Esc, for example 18 characters in 6 s showing as 180 字/分. That makes the best meaningless. Only attempts that last long enough, or that type the whole screen, should count toward a best. Lesson practices also need their own speed unit and a display name.

Right now SummariseKind takes the best speed and best accuracy over every attempt of a kind. Its averages are plain means of each attempt's per-attempt speed, so a six-second burst weighs as much as a ten-minute session. In the metrics file I add a single predicate, CountsForBest(elapsedMs, bWholeText). It is true when the whole text was typed or elapsedMs is at least BestSpeedMinimumMs, which is 30000 and declared in the header. The summary code calls it, so the rule lives in one place. SpeedUnit and KindName get cases for PracticeKind::Lesson, showing 键/分 and 课程, so lesson attempts don't fall through to CPM and an empty name.

The comparison has to be >= so that exactly 30 s counts. In the summary, the averages change to total correct over total time, and total correct over total typed. If every attempt is short, the bests stay at zero. Tests should cover both cases as well as the 30 s boundary.